Chart view tests, and the code they exercise, let anyone reach into the tree: tests add raw boxes to it, set its selected box and poke its selection frame fields directly. The document, which should own the chart's boxes and what is selected, never learns of these changes, so signals, the modified flag and undo can miss them. Boxes and selection should change only through the document. A change of selection should also appear on screen at once, identical to a full repaint, whether it moves between boxes, empty cells, or one of each.

Today the view tests build charts by calling addPerson on a Tree, which news a Person and appends it. Selection is set by assigning tree.selected, or by writing tree.selectionFrame.current, start and drawn by hand. The test for a box drawn at once calls box->draw on a window context with a selected flag, then compares that with a fresh paint. All of this bypasses ChartDocument, so state such as the current cell, the modified flag and the change signals is never involved. The tests pass only because they set internals that the real code paths would otherwise have to keep consistent.

I want the document to be the single owner. Boxes go in through document.addBox, which takes a unique_ptr and returns a const Person*. Selection goes through document.selectCell and is read back with selectedBox and selection().frameShown. The tree a view exposes is then only good for reading. The test helper addPerson therefore takes the document. It also gains a lineage argument, because the old code changed lineage on the returned pointer and that pointer is now const. Cut no longer takes the selected box, since the document already knows it. The current-cell spy listens to ChartDocument::currentCellChanged instead of the view's cellSelected, because the document now announces the move. Text constructors take a plain char pointer, so the String wrappers drop away. The document tests now declare Cell as a metatype, the view test uses Cell as test data, and the window tests get a selected() helper to read the selection through the document.

I could keep Tree mutable and just add document wrappers beside it. But then the old routes stay open and the two kinds of state drift apart again. Making tree() const in the callers forces every edit through the document. It costs some churn in the other test files, such as the window helper, which now returns a const Tree, and textAt, which now takes one.

The drag outline moves to a tracker whose begin takes the drawing context and a point, and whose show takes a bool instead of a mode number. The xor test then checks that begin changes the picture and show(false) restores it exactly. The paint-with-frame test now selects an empty cell through the document. It must still end on an EndXor step, draw the outline at the same rectangle as before, and leave frameShown true.

The edge cases for painting a selection are about which old state gets erased and which new state gets drawn. Moving from an empty cell to a box has to remove the xor frame and draw the box highlighted. Moving from box to box has to un-highlight the old box. Moving from a box to an empty cell has to restore the box and add the frame. Moving between two empty cells has to take one frame off before drawing the next. The overlapping-line text, with descenders crossing into the next line, stays in the chart, because a partial redraw that clips badly would show up there first.

So the old at-once test becomes a data-driven one with those four rows. For each row it selects the first cell through the view, copies the backing image with no paint event in between, and compares it with a fresh picture. It then selects the second cell, checks that the image actually changed, and compares it again with a fresh picture. The lifetime test should check that nothing is selected through the document, and adding a box after the view is gone must still let moveBox succeed.